With a data link that buffers several rows (a grid showing, say, three rows), inserting a row while the current row sits in the middle of the window and then cancelling does not reliably return to that row. The physical cursor may still stand on whatever row of the window was last read, so cancel lands on the wrong record. Cancelling an insert should always restore the row that was current before the insert, whatever the window size.

In DataSet::insert, beginInsertAppend runs, the bookmark of the active buffer is taken as `previous`, and moveBuffer shifts the buffers to open a slot at m_activeRecord. Nothing there puts the underlying cursor back on the current row first. With a buffer count of one the cursor and the current row coincide. With a window of A B C and the active record on B, though, the cursor last read C. Cancel then resyncs from the cursor and probably ends up near C rather than B. The fix is to call updateCursorPos at the start of insert, right after beginInsertAppend, so the cursor stands on the current row while the new row is pending. I prefer this to patching cancel, because the pending state should already be consistent. That also matters for post.

Tests should pin down the middle-of-window case. After next() onto B and insert, activeRecord is 1 and windowRowCount stays 3. Cancel returns to recNo 2. Then an insert followed by post should put the new row at recNo 6 with storedRowCount 6, and prior should reach recNo 5. The DBF-backed table needs the same check, confirming the name shown after cancel is "B".